When someone adds a pilot in the pilot dialog and then leaves it, with OK or Cancel, without filling anything in, a blank pilot record stays in the competition. Also, a named pilot can be saved without a bib number, even though marks are entered by bib. Closing the dialog should drop records that hold nothing. A pilot with a name should need a bib.

Today StockePilote only checks a non-empty bib for duplicates against the other pilots, so an empty bib always gets through. CmOk closes as soon as the store succeeds, and nothing ever prunes pilots. To know whether a record really holds nothing, the model needs a predicate. I mean TPilote::EstVide: every identity text empty (name, first name, club, club number, licence, both frequencies, bib) and TNotesPilote::SansNote reporting every mark zero. A record with marks but no name must survive. I scan Notes as one flat run of MAX_JUGES × MAX_VOLS × MAX_FIGURES shorts with std::all_of, since the array is contiguous.

In the dialog, I pull the bib checks into one helper. An empty bib is accepted only when name and first name are both blank after trimming. Otherwise it is refused with the same focus and select behaviour as the duplicate case. CmOk and a new CmCancel both remove empty pilots before closing. Tests should cover EstVide with a lone mark or lone club field, and pruning on Cancel.